The first viewer of the web page waits a long time for the opening trend charts. Their columns are only read from the archive once someone asks for them, and on a large archive that read is slow. The server should start reading those default quantities as soon as it comes up. The page and the server should also agree on one list of which quantities those are, rather than each keeping its own. Separately, when the server runs behind a TLS reverse proxy, the login cookie set from a token link should be marked for https only.

Today `Start` binds the port and then launches only the listener and the watcher threads. The series behind the first trends is read when a request asks for it. `/api/info` returns only the archive name and the `limits` flag, so the server has no shared idea of which quantities the page shows first. The token redirect sets `veltara_token` with `Path`, `HttpOnly`, `SameSite=Strict` and `Max-Age`, and it looks at nothing about how the request arrived.

I'll put the default captions in one constant, `kTrendDefaults`, holding "Batt Volt", "Solar Curr", "Temp OB" and "RSSI". Both the warm-up and `/api/info` use it, and info lists it as a `trends` array. The page's script probably still needs a look so it takes its defaults from info instead of a hard-coded list. The warm-up runs on its own thread, `warmer_`, because `Start` should not block on a long read. I could read on first request and cache the result, but then the first viewer still pays for it. The thread opens its own reader with `OpenReader(options_.location)` and maps the captions with `FieldOfCaption`. It then calls `series_.Read` with no bounds and the same final argument, 1. It catches `archive::ArchiveError` and does nothing, so a failed warm-up just leaves the read to the first request.

There are a few edge cases. `FieldOfCaption` returns an optional and I dereference it, which assumes every default caption is in `FieldTable`. A test should pin that down. `Stop` has to join `warmer_` after the watcher. If the read is still running, stopping waits for it, and I should check whether that delay is acceptable on large archives. The Postgres reader's move to a cursor fetching 50000 rows at a time, sorted once, goes with this change, since the warm-up makes a full read at startup routine.

For the cookie, I'll append "; Secure" only when `X-Forwarded-Proto` is exactly "https". A plain local server over http then keeps a cookie the browser will still send back. The test should check both sides: a token link with no header gets a cookie without "Secure", and the same link with `X-Forwarded-Proto: https` gets one containing "; Secure". An info test could also check that `trends` lists the four captions in order.